Games spend much of each frame with the processor halted, waiting for an interrupt such as vblank, and a processor locked up by a bad opcode waits forever. The frame loop still pays for a full processor step on every idle M-cycle, so emulation costs more host time than it needs to. Make these waiting stretches cheaper without changing anything a game or user can observe: wake-up timing, finished frames, frame boundaries and save states must stay the same.

Right now `run_frame` calls `step()` on every iteration. That runs `cpu.step(bus)` and then checks `ppu.frame_ready` to copy a finished picture. When the CPU is halted or locked, each of those calls probably does little more than advance the bus by one M-cycle. Still, we go through the whole step and the picture check every time. For a game that halts until vblank, that overhead makes up most of the frame.

I'll split the picture copy out of `step()` into its own private `take_picture()`, so the frame loop can use it on its own. In `run_frame`, when the CPU is halted or locked and `ei_delay` is zero, I'll call `bus.tick()` directly in a tight loop. The loop stops as soon as a halted CPU sees `bus.pending()` become nonzero, a picture is ready, or the cycle count reaches the frame limit. That limit is `kLongestFrame` with the LCD on and `kFrameDots` with it off, the same two bounds the loop's exit test uses, so fast-forwarding never overshoots a frame. A locked CPU ignores pending interrupts and only stops at the picture or the limit. I leave the EI delay out because an enable that is still in flight has to go through the normal step. If the idle loop ends up not ticking at all, I fall back to `step()` so no iteration stalls.

This relies on `bus.tick()` matching what `cpu.step` does for a halted CPU, which I still need to confirm in the CPU code. `save_state` will call `apu.sync()` first, since the sound unit probably defers its work and a snapshot taken mid-idle should hold caught-up state. Tests should check that a halting ROM gives the same frames and cycle counts, the same interrupt wake-up cycle, and the same save-state bytes as stepping one cycle at a time.